The encoder only builds constant bit rate: a configuration that asks for variable bit rate is refused outright. We want a working VBR mode driven by a quality setting from 0 to 100. Each granule should get a perceptual-entropy target that follows how demanding it is, so that quiet granules keep most of their PE and loud ones are compressed more, while the average over the stream meets what the quality asks for. The threshold-adjustment step needs this behaviour, and tests that pin it down, before VBR can be switched on.

Right now threshold adjustment has only the constant-rate path, AdjustThresholds. It takes a mean bit budget and the reservoir state, chooses a desired PE from those, brings the granule down to it and records it in lastDesiredPe. Nothing in it looks at how hard a granule is compared with the rest of the stream, so a budget that moves with the material has nothing to hang on. That lack is also why the encoder setup rejects vbrOn.

I am adding a second entry point, AdjustThresholdsVBR, rather than a branch inside AdjustThresholds. The inputs barely overlap: VBR has no mean bits and no reservoir factors. It needs the granule's maxBits, a fixed lambda and the PeStats distribution. When learning is on, each granule's PE goes into the statistics, with short blocks marked as such. Lambda is then refitted so that the histogram's mean mapped PE equals desiredMeanPe, and the granule is mapped at that lambda. The mapped value is added, as bits, to desiredBitsSum, so the caller can later see what the desired PEs have asked for in total. When learning is off, a fixedLambda below 9000 maps the PE, and 9000 or more leaves it unchanged. In all three cases the result is capped at 0.944 times maxBits. adaptThresholdsToPe runs only when the PE is above that result, which reuses the existing reduction machinery. The channel shares keep a 0.1 floor per channel, and an even split is used when the total PE is zero.

There is an edge case in the map. The logarithmic model has no short-block variant, so on the learning path the short flag is passed only when tanhModel is set. On the fixed-lambda path the logarithmic model widens its map threefold for short blocks, which I handle with a small helper that multiplies lambda by 3. AdjThrState gains desiredMeanPe, learning and desiredBitsSum. The header includes pe_statistics.h. QCInit has to set up VBR: take the weight from the quality table, scale it for sample rates below 44100, set desiredMeanPe to weight times channels and turn learning on. It should fail if stats is missing. Encoder setup needs to accept qualities from 0 to 100 and size frames afterwards with no padding. QCMain needs to call the new path. How QCMain passes the fixed lambda and the stats still needs a look.

The first test is for the learning path. After one loud noise granule, stats.count is 1. Summing longBins times longTable gives desiredMeanPe within a relative 1e-3. lastDesiredPe equals PeStatsMap at the fitted lambda and is below the loud PE. desiredBitsSum equals kPeToBits times lastDesiredPe, truncated. The granule's PE ends below 1.2 times the target, and the shares add up to 1.

Next comes a quiet granule. stats.count becomes 2 and the bit sum grows by exactly the new desired bits. The quiet granule keeps a larger fraction of its PE than the loud one did, which is the concavity the model promises.

The second test runs a small table of fixed-lambda cases and checks that nothing is learned (count stays 0). A lambda of 9000 with a large maxBits must leave the PE exactly as it was. A lambda of 500 must reduce it. A lambda of 9000 with maxBits 1000 must be pulled down by the ceiling. In every case lastDesiredPe has to stay at or below 0.944 times maxBits, and whenever the PE is reduced the granule has to land within 1.2 times the target.